If the upstream endpoint points back at this engine's own listener (any loopback address, or a name that resolves to one, with our port), every session dials itself without end. The engine should recognise this, refuse such an upstream with a clear reason, and stop the self-dial loop. Callers should also be able to see how many bytes sessions currently hold buffered.

Today UpstreamCheck lists Ok, Unresolved, Unreachable, NoAcceptableMethod, Refused and TimedOut, and none of these describes an endpoint that is our own listener. A loopback address with our port simply connects, so each session opens another session against itself. I want a distinct OwnListener outcome rather than folding the case into Unreachable or Refused, because the user needs to be told the real cause, and the warm pool should be able to pause refills on it as on a refusal. I am putting it last in the enum so existing values keep their order. describeUpstreamCheck then needs a text for it, checkUpstream should return it before dialling anything, and the warm pool's login should skip the connect for it.

As a second defence, the acceptor can drop connections that come from our own upstream dial. Loopback aliases like 127.0.0.2, 0.0.0.0 and names that resolve to loopback all have to match, and a test should cover each of them whether or not the listener is running. I am also exposing bufferedBytes() beside sessionCount(). It reads the host's buffered counter, probably so that tests and the UI can see memory held in copy buffers and in data a destination has not taken yet.